Solving a band system always copies the whole band before factoring it. Callers who no longer need the matrix after the solve still pay for that extra memory and copy time. They want a way to solve that factors the matrix's own storage instead. The existing const solve must keep working unchanged for everyone else.

Right now `csBandMatrix::Solve` is const. It checks the sizes of x and b and walks the diagonal, then throws if `HasTwoProportionalRows()` is true. After that it copies `band_` into a local vector `s` and eliminates in that copy, with `work` starting as a copy of b. For large n·w that copy of the band is the main extra allocation, and a caller discarding the matrix gains nothing from it.

I'll move the body into a new non-const `SolveInPlace` in which `s` is a reference to `band_`, so elimination writes straight into the stored band. `Solve` then becomes a copy of `*this` followed by `SolveInPlace` on that copy. This keeps one algorithm rather than two near-duplicates, and `Solve`'s cost and result stay as they are. The `work` copy of b stays, since b is const.

One edge case matters. If the solve throws after elimination has started, the band is left partly factored, so the header comment has to say that the matrix is overwritten even on failure. The size and proportional-row checks run before any write, so those failures leave the band intact. Tests should check three things: `SolveInPlace` gives the same x as `Solve`, `Solve` leaves the original band unchanged, and `SolveInPlace` changes the band.